Several spots that call pread or pwrite each retry after an interrupting signal (EINTR) with their own hand-written loop, written in two different styles. I want one consistent, compact idiom everywhere, so that the behaviour is identical and each read or write loop stays easy to review.

In readAll and rewrite, each pass through the loop calls pread or pwrite at the current offset. If the call returns a negative count and errno is EINTR, the loop continues. Otherwise a count of zero or less ends the function with an empty array or false, and a positive count advances done. Other places, such as the sniff function and fill, use a do/while variant of the same check. The behaviour is fine, but the duplicated forms invite drift. I plan to wrap each call in TEMP_FAILURE_RETRY, which repeats the call while it returns -1 with errno set to EINTR. For pread and pwrite, a negative result is always -1, so the semantics stay the same.

The count <= 0 check stays, so end of file and real errors still fail the operation. I still need to check that TEMP_FAILURE_RETRY is available on every platform we build for. glibc supplies it from unistd.h, but other C libraries may not, so we may need a fallback definition. Forcing a real EINTR in a test is awkward. Tests should at least confirm that a full read and rewrite round-trip still works and that a file shorter than its reported size still makes readAll return empty.